The benchmarks cover the client's own cost per transaction, but nothing shows how responsive the window stays during queries that span several pages. Between pages the bank imposes its own pacing, 2 s before each further page, so a statement or deal history can take seconds. If the GUI thread stops turning its event loop during that time, the window freezes. I want a benchmark that runs a five-page statement and a three-page deal history against the sandbox bank with the real pacing. It should report the longest stretch the GUI thread's event loop is blocked, which must stay under 50 ms.

The benchmark file has three measurements today, all listed in its header comment. The first is one balance query against the sandbox bank on loopback. The second is the plain round trip of the same request. The third is the client's work without the network. Together they give the client's own cost per transaction, to stay under 2 ms. None of them touches paging. The waits between pages are where the window could freeze: the downloader and image fetcher are moving from hand-built QEventLoop/QTimer pairs to a shared BlockingWait. There is also a sandbox test that checks, with a shortened 400 ms pacing, that the event loop keeps ticking. What is missing is a figure taken with the bank's own pacing that can be compared against a budget. I'll add that and extend the header comment with the new 50 ms target.

I'll measure with a helper, longestBlockDuring. It runs the work while a QTimer fires and records the gap since its previous tick with a QElapsedTimer, keeping the maximum. After the work returns it takes one more reading, so a block at the very end still counts. The sandbox test uses a 0 ms timer. Here I choose a 1 ms PreciseTimer instead, because a 0 ms timer keeps a core busy. On a shared machine the preemption that causes distorts exactly the figure I'm after. The cost is that each gap includes the timer's own millisecond, which the comment states.

To get real paging I'll use the Beijing card (6222020200012345678) and choose its branch through BranchDirectory. Then I load its sub-accounts and ask the sandbox for six statement lines a page and ten deals a page. With 27 statement lines and 29 deals, that gives five pages and three pages. The statement covers the last 90 days on the second sub-account. The deal history uses trade type 3115 over 70 days.

There are two skip paths. If the session is not ready, the benchmark skips with the session's error. If the sandbox has no Beijing card, it skips rather than measuring nothing. It runs with Iterations(1), since each run already takes several seconds of pacing. Afterwards I reset statement_page_size to 10. Whether deal_page_size needs resetting too for later benchmarks still needs a look.

The counters must show that the run actually paged, not just that nothing blocked. So I note the last request-log sequence before each query (0 when the log is empty). Afterwards I count the entries since then that carry a transaction code. The report includes:
- pages, lines or deals, and total elapsed time for each query
- the block figure for each query
- the pacing taken from BankTiming::PageWaitMs()

A printf line repeats the longest block and the breakdown, so it is readable without the counter table. Details are cleared at the top of each iteration so the counts reflect one run. This needs extra includes: BankTiming, BranchDirectory, Formats, QElapsedTimer, QTimer, cstdio and functional.

The benchmark itself asserts nothing. The pass/fail behaviour is pinned by the sandbox test: three transactions per query, the longest gap under half the pacing, more than 100 ticks, the guard held throughout, and customer input discarded. This benchmark adds the real number under real pacing. A reader should check that statement_pages is five, history_pages is three and pacing_ms is 2000. Only then is the block figure meaningful against the 50 ms budget.